The zip record layout constants (signatures such as the local, central, end and descriptor ones, fixed record sizes, and the general-purpose flag bits) are defined again and again in separate files. The receive-side stored entry tracker, the stored zip tail checker, the stored zip stream writer and the test header fix-up helper each keep their own private copies, under differing names. Some places even use bare hex literals. One shared set of definitions should be used everywhere, so the writer and the readers cannot drift apart on a signature, a size or a flag bit. No behaviour should change.

Today the stored entry tracker keeps its own anonymous-namespace LocalSignature and EncryptedFlag, and it exposes a public static LocalHeaderSize of 30 in its header. That value serves as the initial m_headerBytes and as the offset of the name and extra fields in ReadNameAndExtra. Meanwhile the tail checker defines DescriptorSignature, CentralSignature, EndSignature, EndSize, CentralSize, DescriptorFlag and UnixHost. The stream writer has kLocalSize, kDescriptorSize, kCentralSize, kEndSize, kLengthAtEnd and kUtf8Name, plus literal 0x04034b50, 0x08074b50 and 0x02014b50. The test fixup has yet another k-prefixed set. These are the same zip facts spelled four ways. I want one header, core/base/ziprecords.h, with a ziprecords namespace, that everyone includes.

For the tracker, I drop the local LocalSignature and EncryptedFlag and use ziprecords::LocalSignature, ziprecords::EncryptedFlag and ziprecords::LocalSize. StoredMethod stays local, since the method codes are not record layout. I also remove the public LocalHeaderSize from the tracker's class, so its header has to include ziprecords.h to initialise m_headerBytes. Any outside caller that used StoredEntryTracker::LocalHeaderSize needs a look and must switch over. I won't keep an alias, because that would leave two names for one value again.

Values must stay identical: local size 30, central 46, end 22, descriptor 16, descriptor flag bit 3, UTF-8 name flag bit 11, encrypted bit 0, Unix host 3. The tracker's accept conditions don't change: signature, stored method, not encrypted, compressed equals size, size not 0xFFFFFFFF, and a non-empty name. Existing tests on the tracker, the tail and the stream round trip should keep passing unchanged. It is also worth a small check that the shared constants hold the standard values above.